A report made from an archived site does not record which site it came from. Reading the report back cannot say where it was made. Verifying it against the archive loads the whole site. The report should name its archived site, and a card folder's report should stay exactly as it is today.

Provenance holds the program, selection, time window, options, day listing, settings-file state and hashed files. None of these says whether the card was an archived site or which one. So readReport can only describe the report by its selection and program. Verify then builds a Card from the archive path with no period, which gives back every day. I add a site string to Provenance and include it in operator==. That way a verification that makes the report again also has to agree on the site. The site is left empty for a card folder and is then not written, so old reports and folder reports keep their bytes. The writer and parser of the record probably need a look so that an absent field reads as empty.

Beyond this struct, readReport's description should name the site when there is one. Verify should give Card the report's range. selectionRange should return nothing unless the words after the first are eight-digit dates, so a malformed selection falls back to the whole site. The days command only needs names, so Card gets a raw flag that leaves out .LA and .LV files, backed by Archive::files. A test should pin down two things: a folder report's provenance is unchanged with no site, and an archive report round-trips its site and verifies against the archive.